Today the rotation helper can turn points, lines and vectors, but not arcs, polygon edges or whole polygons with holes. Callers have to take these shapes apart and rebuild them by hand, and it is easy to get wrong. Rotating an arc, a single edge or a holed polygon should be one call, and the result should keep each shape's curvature and sweeps.

Right now Rotater only gives transformPt and transform overloads for Line, Vector3 and Vector4, and each returns early when isActive() is false. I'm adding overloads for CadArc, PolyEdge and CadPolygon, declared virtual in the header next to the others with forward declarations. I don't move an arc's centre and turn its normal, which is how the Leveller's new arc overload works. Instead I take three points on the arc: getOrigin, midpoint and getEnd. I rotate each one through transformPt and rebuild the arc with the three-point CadArc constructor. Rotater only exposes a point transform, so this keeps every subclass correct whatever its rotation axis is.

For a PolyEdge I move both ends, like Line does, and the sweep stays as it was. For a polygon I loop over getShape(k) for k from getHoleCount() down to 0, and over every vertex from the last to the first. That covers the outline and all holes, and the sweeps are left alone. Tests should check that an inactive rotater leaves every shape unchanged. They should check that a rotated arc still passes through the rotated start, middle and end points. For a polygon, every vertex in both the outline and the holes should move.